Several forms refuse a bad entry in the same way. Each shows a critical OK-only message box and then returns the focus to the box if it can take it. Every form writes this out itself, and some default the title to "Data Input Error". These copies can drift apart. The behaviour should live in one shared place so that all forms refuse entries identically.

In this file a local helper, `tell`, shows the message with `pf::vbCritical + pf::vbOKOnly` under a given title. It then calls `SetFocus` on the box only when `canTakeFocus()` is true. `judge` uses it for a verdict that is not accepted, and `cmdOK_Click` uses it for an empty box, with the title "Data Input Error". FrmForecastingModels, FrmPERTCPM_Init, FrmInventoryForm and FrmWLModel each repeat the same two steps inside their own `refuse`. I am putting one function in the `qv` namespace, next to `selectAllText` in the dialog-look header. It takes the box, the message and a title that defaults to "Data Input Error". That default lets the forms that always used that title drop the argument.

Each form's own bookkeeping stays in its own `refuse`: the `GotFocus` re-calls, `refusedText_`, `entryRefused_` and `refusedBox_`. The header needs `<string>`. The ordering has to stay message first, then focus, and focus only when it can be taken. A test should check that a disabled or hidden box never gets `SetFocus`, and that the default title is used when none is given.